Running the formatter over the project disturbs this header. Its packed LAS header structs and its long list of LIDAR_API declarations are laid out in hand-aligned columns that are meant to stay readable. Meanwhile the column alignment in local declarations across the sources looks inconsistent. The header's columns should survive formatting, and the rest of the code should follow the formatter's plain style.

The header wraps its record structs, starting with LAS10Header, in a `#pragma pack(push, 1)` region. These records and the declarations are laid out in columns, and those columns run through the exported prototypes down to `d_parallel_quicksort`. The formatter settings now stop aligning consecutive declarations, which is why the `.cpp` files are being reflowed to single-space `Type name = value` forms, as with `size_t ndots`, `Pos i` and `int32_t maxX`. Left alone, the formatter would collapse the aligned struct fields and prototypes in this header too. That would lose the at-a-glance field layout that matters for packed on-disk records.

So I will leave the style setting as it is. Instead I will fence this header with `clang-format off` and `on`. The fence opens just before the pack pragma and closes after the last quicksort prototype, before the `__cplusplus` closing brace, and it carries a one-line reason. The `LIDAR_STATIC_ASSERT` macro above the fence stays formattable. The check is a formatter dry run: it should leave this header untouched and report no diff on the reformatted sources.